The account dialog PIN tests now run under the browser window's full watchdog, since the watchdog no longer has a short floor under the faster test clock. The case where the authorize page never answers would sit out that whole real timeout before failing as intended. The adding test can also hang outright if the dialog refuses OK. Both should finish quickly and report what went wrong, with no long stall.

The watchdog on the account dialog's browser window, frmSub2->TimerTimeout, now keeps its real length even when program time runs faster. The sibling tests assert this as 60000 ms. The failure case whose authorize page is held depended on the old short floor. It would now wait the full minute before the timeout message appears. The blog engine tests hit the same problem and solved it with a helper that shortens a running watchdog once a condition holds. That helper now lives in tests/support/once_when.h, so I can include it here.

I can't set a short interval before clicking bGetToken. The pages loaded before the authorize page still need the real watchdog, or a slow but healthy step would time out and the test would check the wrong failure. So I add an authorizeHeld field to FailureCase, defaulting to false, and set it only for the case that expects one token request. For that case I call ShortenWatchdogWhen on frmSub2, triggered once the web fake has a request to kAuthorizePath. By then the wait that matters is the one in progress, and restarting it at 200 ms is enough.

In the adding test, the callback clicks bOK. If validation refuses the click, the dialog probably stays modal and the test would block there. If frmSUB1 is still visible after the click, I reject it, so control returns and the later expectations show what failed. The test should still pin down the token pair and the single request count.